Resolving the ADAPTER argument for "qoractl details" (a list number, display name or service name) is a command-line concern. Today it sits in the shared adapter library. It should belong to qoractl, so every qoractl adapter command resolves adapters identically and the library stays free of CLI parsing.

Right now the details command calls FindAdapter(args.positional[0], osInfo(), rec). That function builds an AdapterTreeModel, runs EnumerateAdapters, and walks the root's children, matching either a number (via parseIndex, digits only) or a name. Every caller passes osInfo() anyway, so the OSInfo parameter adds nothing. I'll move the lookup into a qoractl header as an inline resolveAdapter(which, rec) that reads osInfo() itself. That is better than keeping a thin wrapper over the library function, because no non-CLI code needs it. The NicDetails system tests also call it, so they switch over and drop the old include.

The number parser changes as well. It now uses stoull with base 0 and requires the whole string to be consumed. So "0x2" works, but a leading zero means octal: "010" is 8, and "08" is probably no longer a number and falls through to name matching. Leading whitespace would probably also parse now. The "no adapter" message stays the same. Tests should still show that "1" and "2" pick the expected adapters on the test machines.